The layout registry only knows the cadastros family today. Every other remessa layout family stays invisible: contábil with its empenhos and dívida parts, planejamento PPA and LDO, licitações, tesouraria, obras, contratos and patrimônio. All families should be registered up front, so each one's layouts become available as soon as they are filled in.

Right now registerAllLayouts includes Cadastros.h and calls registerCadastros. It also keeps a placeholder comment and a `(void)registry;` line, which only silences an unused-parameter warning that no longer applies. The other families have no entry point wired in, so anything they define would never reach the LayoutRegistry. I'm adding one register call per family in a fixed order: Contabil, ContabilEmpenhos, ContabilDivida, PlanejamentoPPA, PlanejamentoLDO, Licitacoes, Tesouraria, Obras, Contratos, Patrimonio. Some families, Obras for example, start as empty stubs that only discard the registry. Wiring them all now means later layout work only touches each family's own file, not this aggregator.

I'm dropping the Cadastros.h include. That means registerCadastros and all the new functions probably need declarations in AllLayouts.h, which I still have to check. Each family file also has to be added to the build. A test should run registerAllLayouts on a fresh registry and confirm it neither throws nor registers any layout twice. Cadastros layouts must still be present afterwards.